Running mitoran-cli with --help or -h today does not simply show how to use the tool. It goes through normal argument parsing instead. Asking for help should print the usage text to standard output and exit successfully, as command-line users expect.

Right now RunCli hands the arguments straight to ParseOptions and dispatches on the first word. The stamp command goes to RunStamp. The bad-arguments test expects usage on the error path with status two and no data files written. So "--help" is probably treated like any unknown word. The user then gets usage as an error rather than as a normal answer. I want a help request to write kUsage to `out` and return kCliOk. I also want nothing on `err` and no settings or data touched.

I check before ParseOptions, using std::ranges::any_of over all arguments for "--help" or "-h". That catches the flag wherever it appears, even after --data-dir or a command word, and it needs no change to ParseOptions. One side effect is that a value equal to "-h", such as a user named that, would also trigger help. That seems acceptable for now. It needs <algorithm>. I also add a "mitoran-cli --help" line to kUsage so the flag is listed. The test should run with just "--help" and check three things: the status is kCliOk, the output starts with "使い方: mitoran-cli", and err is empty.